Price updates that are still queued when the device is closed can carry over into the next run and go out after it reopens. Closing the device, whether or not from the main thread, should discard them and wake the price thread so it stops promptly.

Today CloseDevice stops the price worker by taking pctx->lock, setting pctx->parar and calling notify_all on pctx->acorda. Nothing clears prices that are still pending. On the main-thread path it already empties comandos under the comment "Nothing of this run goes out in the next one", but queued prices are left out of that. The non-main-thread path hands preco_thread to anteriores if it does not end within kEsperaFimThreadMs and returns 1 straight away, so it leaves the queue untouched too. Those stale prices can then be written after the next open.

I'll let the precos queue do its own waking through precos.Acorda(), and call precos.Esvazia() on both exit paths. The one that is easy to miss is the early return. I'll empty next to comandos, before the link closes. Setting parar now happens without the old lock, so I still need to check that parar is atomic, or that Acorda takes the lock so the wake-up cannot be missed. A test should queue prices, close, reopen, and assert that no stale writes reach FakeLink. The loop marks it now records should show only the new run's modules.